When saving a table as CSV fails, the only message is "Cannot write" plus the path, with no reason given. Worse, a write that fails part way through, for example because the disk fills or the file size limit is hit, may not be reported at all. Users need every failed save to be reported with the system's reason, such as "File too large", and the earlier file must stay as it was.

Today write_csv opens the temporary stream and checks it once. It then streams every piece from emit_csv without checking anything, flushes, and checks once more. It never closes the stream explicitly, so data the destructor pushes out at close time can fail unnoticed, and write_atomically would probably then replace the real file with a truncated one. Even when a failure is caught, the message carries no cause. I want a single small helper that builds the "Cannot write" text and, when errno is nonzero, appends the generic_category message. I will clear errno before each open, write and flush so that a leftover value does not leak into the message. I check the stream after every write, so the failure is caught where it happens, and I close the stream explicitly and check it again.

A test should set RLIMIT_FSIZE low and ignore SIGXFSZ so the write fails even for root. It should then check three things: the message is exactly "Cannot write", the quoted path and then ": File too large", the earlier file still reads "earlier", and no temporary file is left behind. That last point still depends on how write_atomically cleans up when the callback throws.